The application icon can only be obtained as a QIcon, and its drawing code is private to this file. Other code needs the icon as a plain image at a chosen size, for example to write it to disk or to use it where no GUI pixmap is wanted.

Right now the icon is drawn by a file-local helper in an anonymous namespace. It fills a QPixmap of the requested size with transparency, scales the painter so the 64-unit design fits, and paints onto it. applicationIcon() calls it for each of 16, 24, 32, 48, 64, 128 and 256 and adds the results to a QIcon. Nothing outside the file can reach the raw rendering. A QPixmap also depends on the GUI and platform side, which is awkward for image export or for tests.

I'll move the helper out of the anonymous namespace into marlo and have it paint into a QImage in Format_ARGB32_Premultiplied, filled transparent, with the painting code left as it is. applicationIcon() then wraps each image with QPixmap::fromImage, so the QIcon contents should stay the same. The header needs the new declaration. A test should render a few sizes and check that each image has the requested dimensions, has an alpha channel, and has transparent corners with non-transparent content inside.